The editor's `--version` and `--help` should work on a machine with no display: a headless build box, a CI runner or an SSH session. Today nothing checks this. Running the editor only to ask its version or usage must not need a windowing system or crash without one. It should print and exit normally. A test should run both options with no display set.

The test that exists today starts the editor with `--version` and checks the exit code and that the output ends with the kit's version. It inherits the test's full environment, so any `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` leaks through. The test passes on a desktop even if the program sets up a GUI before it handles the option. It also never covers `--help`. I'll copy the system environment, drop those three variables, and run the editor with that environment for both options. I'm also adding a check that the exit status is `NormalExit` before the exit code is compared, because a crash with no display would otherwise show up only as a confusing exit-code mismatch.

To avoid repeating the process setup, I'll use a small lambda that runs one option and returns the trimmed stdout. QVERIFY and QCOMPARE return from the enclosing function, so they can't sit directly in a lambda that returns a QString. Wrapping each in its own void lambda keeps the macros compiling. The catch is that a failure there doesn't stop the test, so later checks still run. The version check stays as an ends-with match on a space plus `kLumtrakVersion`. For `--help` I only pin that the text mentions `--program-dir`, which is enough to show that usage was printed without tying the test to the exact wording. The program itself probably needs to handle these options before any GUI setup; I still need to check how it does that now.